When an import is killed partway through, whatever it had staged in the temporary folder stays there for good, and nothing cleans it up on later runs. Large book scripts can leave big leftovers. On startup, the app should remove what earlier interrupted imports left behind.

Right now AppWindow::start begins by opening the book database and loading the preferences side by side. Nothing in it deals with the temporary folder that the book import stages into. If a run dies during an import, the staged files stay there. The benchmark now pushes a script of twelve 24 MB statements near StagingLimits' maxChunkBytes, so those leftovers could be large. The cleanup belongs at the very start of start(), before the database and preferences work and before any import of this run can begin. That ordering means it only sees stagings from runs that are already gone.

I am putting the logic in the book import service as bookimport::removeStaleStagings, next to the code that names and creates the stagings, so the window only includes services/book_import.h and calls it. I still need to check that it only matches the import's own staging names. It should also be harmless when the folder is empty or missing. A test should stage a fake leftover, call the function, and confirm the leftover is gone while unrelated temporary files remain.